When Save fails, the user sees only "Failed to save document." It does not say which file was involved or why the save failed, so a full disk, a hardware I/O error and a file they may not write all look the same. A read-only file, or a file in a read-only folder, also leaves the user stuck with nowhere to put their work. The failure message should name the cause and the file. When access is denied, the user should be offered Save As, and the original file must stay untouched either way.

The document tests already inject a failure at each SafeFileWriter step (write, fsync, rename). For each step they expect the single box "Failed to save document." and then check three things: the file on disk still holds the old content, the document stays modified, and the file mode survives. So the save path keeps the old file intact but throws away why it failed. The cause is probably known at the point of failure and dropped on the way to the message box. That is the gap I want to close.

For ordinary failures, I want the existing first line followed by a sentence that gives the cause and the full path. A failure at the write step reads "Disk full while accessing <path>." Failures at fsync and rename read "A hardware I/O error was reported while accessing <path>." I'll keep the three steps and three expected causes in parallel arrays and index them together, so each injected step is tied to its own text.

Access denied gets different handling. Appending a cause to the generic box would tell the user what went wrong but leave them nowhere to go. Instead the box becomes a question: "Access to <path> was denied.\nSave the document under another name?" Cancel leaves everything as it is. OK runs Save As. There are two ways the denial can arise, and both must lead to this same box. One is a read-only file (0444 in a 0755 folder). The other is a writable file in a read-only folder (0644 in 0555), where creating the temporary file or renaming it into place is what fails. I'll run both as cases under SCOPED_TRACE.

The test needs the folder's own path to chmod it, so Folder gains a path() accessor. Permissions have to be restored before anything else touches the folder. The folder goes back to 0755 before the checks after Save As, and the file goes back to 0644 before the document closes. Otherwise the destructor's rm -rf cannot clean up the read-only folder. This also assumes the tests do not run as a user that ignores file modes. If they do, the denial never happens, so that is worth keeping in mind.

The test should pin down several things. On Cancel, the original file still reads as before, the document stays modified, and no file dialog opened: the count of dialogs shown must be unchanged. On OK, a file dialog chooses a writable name in a second folder. After that the original is still unchanged, the document is no longer modified, its path name is the new copy, and the copy holds the new text rather than the old. FileDialogs().Verify() confirms the chosen dialog was actually used. Other commands that write files, such as printing results to a file, probably need the same message naming the cause and the file, and they deserve a look too.